Posting a row back into a workbook file has two gaps. Two write-backs, in this process or another, can work on the same file at once. A post can also land in a file that another program changed after the connection read it, so the row may take another row's place or undo that program's change. Such a post should wait its turn, and it should be refused when the file is no longer the one that was read. Two more things are wanted. A replace that is killed should not leave temporaries that pile up. An in-place overwrite that meets a full disk or a size limit should leave the old file as it was, not cut short.

Today writePostedRow checks only that the connection still holds the same WorkbookFile, and then calls writeCells. Nothing stops a second write-back from reading, changing and replacing the file in between. Nothing notices when another program has rewritten it either. The header promises an atomic rename, but it says nothing about serialising writers. It also leaves a named temporary behind when the process dies. The overwriteWhenFolderIsClosed path admits that a failing write may cut the file short.

I'll add a ReplaceLock that a write-back holds across the stamp check, the write and the restamp. The obvious choice is to lock the file itself, but that fails. A replace gives the path a new inode, so a lock on the old inode doesn't stop another writer from opening the new file and replacing it before I've taken my stamp. So on POSIX I take flock on the folder, which means every write-back into one folder takes turns. Where the folder can't be opened for reading, I fall back to locking the file. The lock waits with a timeout, 10000 ms by default, and held() reports failure. The caller turns that into kWorkbookBusy. Connection gets a fileStamp that the post compares against stampOf(path), failing with kWorkbookChanged, and it restamps after the write. Programs that don't take the lock are not held off; the comment should say that plainly.

For leftovers, I'll write the temporary unnamed where the system allows. Each replace also sweeps temporaries named after a hash of its target, but only those whose writer pid has gone. A running writer's temporaries and other targets' stay. For the in-place path, I reserve the space before touching the old bytes, so a size limit fails at Step::Write with the file intact. Tests should pin down that a second lock in the same folder (for the same or a sibling file) is refused until the first is released, and that the reservation respects RLIMIT_FSIZE while a shorter write still succeeds. They should also check that only a dead writer's temporaries for this target are removed.